When a DJI recording ends in a stretch of null bytes, which is common when the camera loses power, automatic recovery reports nothing about it. The user gets a repaired MP4 and some notes, but no explanation of why the file looks larger than the video it contains. Automatic recovery should add a clear French note saying the end of the file holds no data and the recording stops before it. It should also tag the result with a distinct note kind so the interface and tests can recognise this case apart from a dropped final frame.

Today `RepairEngine::automaticRecovery` scans the input with `RecoveryDJIIndex::scan`. It picks a parameter set, either from the file or from the profile catalogue, and validates it on a sample of at most `kSampleFrames` frames. It then resolves the frame rate, rebuilds the elementary stream and muxes it with ffmpeg through `muxArguments`. It then builds `RecoveryAutomaticResult`: a fixed note about copying without re-encoding, a fixed note about DJI metadata tracks plus `djiMetadataOmitted`, and, when `index.truncatedTail` is set, a note about the discarded terminal frame plus `terminalFrameDropped`. Further notes cover a frame rate missing from the headers and a manual rate override. Nothing describes a file whose tail is all zeros.

The zero-filled tail needs its own case. The closest existing branch, `truncatedTail`, means a frame was cut or cannot be certified and so was dropped. A zeroed tail is different: no frame is lost, the data simply never got written. Reusing the truncated-tail wording would wrongly tell the user a frame was thrown away. So I add a separate check on `index.zeroFilledTail`, right after the truncated-tail block. It pushes its own localized note and inserts a new `RepairNoteKind::zeroFilledTail`, keeping note text and note kind paired the same way as the other branches.

Both conditions can hold at once. The last real frame may be cut just before the zeros begin. The two branches are independent `if`s, so both notes and both kinds appear, in a stable order with the truncated-tail note first. The new note does not depend on which candidate was accepted or on the frame rate, so it appears whether the parameters came from the file or from a profile. It never appears when the scan leaves the flag unset.

Other files must change too. `RecoveryDJIIndex` needs the `zeroFilledTail` member, and the scan has to set it only when the trailing bytes after the last parsed structure are truly all zero. I still need to check how that scan handles the tail today, so that a zeroed tail does not also set `truncatedTail` when no frame was actually cut. `RepairNoteKind` needs the new enumerator. Anything that switches over note kinds, such as presentation code or serialization, probably needs a look. The new French string also has to be added wherever `L10n::engine` keys are translated.

While I am in this function I also reflow the file to a narrower line width. Long argument lists such as the ffmpeg argument vector go to one entry per line, and the long French messages are split into adjacent string literals. Adjacent literals join at compile time, and every split keeps its trailing space, so the message text stays exactly the same. That matters because the translation catalogue is probably keyed by these strings.

A test should give automatic recovery an otherwise valid clip followed by a block of null bytes. It should check that the result contains the new note and the `zeroFilledTail` kind, that `terminalFrameDropped` is absent when the last frame is intact, and that the frame count matches the clip without the tail. A second case should combine a cut final frame with trailing zeros and expect both kinds. A control clip without trailing zeros should show neither.